Commands whose names are 32 characters or longer are silently dropped from the dispatch table. Calls to them are treated as unknown, and nothing reports the loss. Every registered command should be reachable by its exact name, whatever its length. A name registered twice should still resolve to the first registration. Unknown names should still return false, so the caller can fall back. This matters because new commands with longer descriptive names would quietly never run.

Today `dispatch_command` builds a static `Table` that buckets the commands from the auth, app, files, notification and sync groups into a `std::array` of 32 vectors indexed by name length. Any command whose `name.size()` is not below 32 is skipped when the table is built. `find` returns nullptr for any call name that long, so such commands can never be dispatched. The length bucketing is only a lookup speed-up, and the fixed array size is what causes the loss. Growing the array would just move the limit. Checking only `c.name == name` within a bucket also means the first registration wins, because buckets keep insertion order.

I'll replace the table with a lazily built, function-local static `std::map` keyed by name. `emplace` ignores a later duplicate key, so the first command still wins. The caller uses the map's `find` and `end()` and takes `run` from the mapped value. The `get_version` special case and the responder handling after lookup stay as they are. A map has no length bound and reads plainly, and the command count is small enough that ordered lookup costs nothing noticeable. Tests should pin down three things: a command with a name of 32 or more characters dispatches, a duplicate name runs the first group's command, and an unknown name makes `dispatch_command` return false.